The test that plays a tone through a private PulseAudio server and records it from the null sink's monitor is harder to read than it needs to be. Its setup spreads the server address over several steps after the server is already up. Every argument is wrapped in QStringLiteral. Starting and stopping the two helper processes is written out twice. I want the setup and teardown shorter and easier to follow, in line with the tidying going on in the other GUI tests. What it checks must stay the same: how long the beep takes, and the burst's duration and pitch.

Today the test builds an environment whose HOME and XDG directories point into a temporary directory, and starts the PulseAudio server with a null sink and a unix socket inside that directory. It then verifies waitForStarted and waits up to 10000 ms for the socket file to appear. Only after that does it build a "unix:" address as a QByteArray, put it into the test's own environment with qputenv, and copy it back into env for the recorder. The recorder is declared further down. At the end, record is terminated and waited on, then the beeper is closed, then pulse is terminated and waited on, each with its own pair of calls.

The address depends only on the socket path, which is known before anything starts. So I can set PULSE_SERVER in env and with qputenv right after filling in the directories. Building it as a QString, "unix:" plus socket, keeps it in one type, and the QByteArray round trip goes away. The server then also inherits PULSE_SERVER. I expect the daemon to ignore a client-side variable, but that still needs a check. I can declare record next to pulse. The argument lists can be plain QStringList initialisers with string literals. Other test files in this round already pass char literals to QStringList, so the build probably allows the implicit conversion, but I should confirm that.

I will drop the explicit waitForStarted check. If the server binary fails to launch, the socket never appears, and the QTRY_VERIFY_WITH_TIMEOUT on the socket still fails the test. It just fails after the 10000 ms wait instead of at once, which I accept for the shorter setup. For teardown, a single loop over record and pulse terminates each one and waits up to 5000 ms, the same limit as now.

That loop changes the order slightly. beeper.Close() now runs before the recorder is stopped, not after. The recorded bytes are already read before either step, so the data under test should not change. The assertions stay as they are: took must be at least 140 ms, and Burst analyses the recorded bytes. A passing run with the same thresholds is the check that nothing shifted. It is also worth one run with a missing server binary, to see that the test still fails cleanly on the socket wait.